Two copies of the program can upgrade the same program folder at once. Each downloads into the folder and starts its own helper, so one copy's run can touch the other's downloads or helper, and the folder ends up in an unclear state. A second copy that finds an upgrade under way should tell the user so and change nothing, until the first run's helper has ended. Also, if the helper has already ended when the user confirms the restart, the program should not close. It should say the update cannot be installed, remove what was downloaded and keep running.

Today the engine keeps only a descriptor of the started helper's process, FHelperPidFd, so that a signal never reaches a process that later took its number. Nothing coordinates two copies of the program that share a ProgramFolder. Each copy downloads its ".uTMP" files into the folder and hands them to its own helper. RestartApplication closes the program once the hand-over is done, and it does not check whether the helper is still alive and waiting.

I want one upgrade per program folder, held from the first download until the helper ends. A lock on the folder, taken in DownloadNextFile when the run begins, does this. If the lock cannot be had, the copy shows a message that an upgrade is already under way, aborts and writes nothing. The lock has to outlive the engine that took it, because the helper does the installing after the program has exited. So the helper must inherit the lock descriptor. QProcess gives me no clean way to place a chosen descriptor in the child. I will start the helper myself with posix_spawn, duplicate the lock onto the helper's lock descriptor, and give it its own session, no standard input and its own folder. StopUpgrade releases the lock only when no helper was launched. The destructor releases only the engine's own copy, so the helper still holds the lock.

Because the helper is now a direct child, its pid stays its own until the program reaps it. I keep it as FHelperPid, so I can tell whether the helper is still waiting, probably with a non-blocking wait. If it has ended, RestartApplication should end the run uninstalled: say why, delete the downloads and the hand-over, and keep the program open. pidfd_open can be missing or refused by the system, so I will make it replaceable through OpenPidFd, letting tests simulate that and fall back to the pid. I want two tests. The first has a second engine refused both while the first downloads and after the first engine is destroyed, and the folder freed once the helper has installed the files. The second presses OK after the helper has ended and checks that the program stays.